Headless runs do not remember which panels they touched. When a write, verify or read finishes, its result is printed and, if asked, appended to a log, and then it is gone. Nothing records what a panel held before it was overwritten. The missing part is a history of panel operations. It should give the device, command, outcome, registers, and the panel name and designations. For a successful read or write it should also keep the full named configuration. With --backup, a write should first read the panel and keep that configuration, so a panel that was overwritten by mistake can be restored.

Today runJob builds an editor, runs write_config or read_config through a JobHost, and passes the outcome straight to takeOutcome. After that it only fills the JobResult's fields and, for a successful read, saves the file. The PanelResult that comes back is dropped as soon as takeOutcome has used it. A write also never knew the file's panel name or designations, because the request carried only the gathered PanelConfig. So everything a history would want either never reaches this function or is thrown away here. The request side is changing so that it carries fileNamed and a backup flag. JobResult gains a list of HistoryEntry. This function is where those entries have to be built.

I keep the PanelResult as `done` in both branches so I can check its outcome and whether a backup register set exists. For the backup I pass a second EditorModel into write_config, only when request.backup is set. That model has its own CollectingView and has run its start-up steps. The panel is then read exactly as a panel read would read it, and its messages stay out of the write's warnings. I could have reused the write's editor, but it would mix the pre-write panel with the messages and state the write reports. The backup entry's result depends on done.backupTaken. If the read succeeded, it records a successful read with a named snapshot. If registers came back but the backup was not fully taken, it carries the write's result and exit code instead, so a failed backup does not pretend to be a good read.

The history is built after the result is final, and in this order: the backup first, then the operation. For a write, the panel name and designations come from fileNamed. The snapshot is kept only if the write finished with PanelOutcome::Done, so a half-written panel is not recorded as holding the file. For a read or verify, the name and designations come from the editor. Only a successful read keeps a snapshot, because a verify only compares. Keeping the history belongs to the desk, not to runJob. That way no history failure can change a result; the desk just reports the failure once.

Tests should check several cases. A backed-up write gives two entries in order, with the backup's snapshot matching the pre-write panel. Without --backup, a write gives one entry. A failed write has no snapshot. A read's snapshot equals what saveRead wrote. A verify has name and designations but no snapshot. A backup whose read fails is recorded with the write's exit code and no snapshot.